There is no window for data updates. The only way to reach the online data check is the prompt at start-up. Users need a small window with two controls: a box that makes the start-up check run every time without asking, and a button that checks the program's site right away. The box's state must be saved as "ChckDataUpdate" when the window closes, so the choice lasts across launches.

Right now this header only declares the run functions. RunUpdateCheck wraps CheckDataUpdate with message boxes, the progress window, Form18 and the long operation. RunStartupUpdateCheck runs the check at start-up, without asking when "ChckDataUpdate" is 1, and otherwise asking on the first launch only. Nothing lets the user change that setting or start a check on demand. I'll turn this header into the window's own, a DataUpdateWindow QWidget. It holds Chk (an ImageControl), a clickable Label1, Label2 and a Command1 button, and keeps its own copy of MaintenanceLinks. The run logic moves to a separate header that the window includes. That keeps the check callable from start-up and from the main window without pulling in this widget.

The box's state is kept in its tag rather than a bool, and ToggleAutoCheck sets it to "1" when the tag reads as a number below 1, and to empty otherwise. Form_Load presumably seeds the tag from "ChckDataUpdate", and I still need to confirm what an empty or non-numeric tag does on first toggle. closeEvent writes the tag back. Command1_Click runs the check with this window as owner, so the long operation disables it. Tests should pin the toggle in both directions, that closing persists the value, and that a second check is refused while one is running.